The live transcript window has several rough edges. Each new line makes the view jump to the bottom, where a short glide would be easier on the eye, except when the desktop asks for reduced motion. A line from an unidentified speaker can't be named at all; clicking "Unidentified" does nothing. Nothing tells the user that a speaker's name can be clicked. The search field's clear button has no accessible name. On desktops without the theme icons, the empty-state and pause/resume icons are missing. Captions and the status line use a grey that may not be readable.

Today scrollToLatest just calls list_->scrollToBottom(). It runs from the rangeChanged handler whenever rows arrive while the view follows the newest line, so each new line snaps into place. scrolled() reads every valueChanged as something the user did, and decides from it whether following should continue. So if I animate the scroll bar, the intermediate values would look like the user scrolling away and following would stop partway through. The fix is to have scrolled() bail out while the glide is running, and to expose that state as isScrollingToLatest() so a test can see it.

For the glide I'll use a QPropertyAnimation on the vertical scroll bar's "value": 200 ms with OutCubic easing, from the current value to the maximum. Reduced motion needs care. Qt's own UI-effects switch is off wherever no platform theme sets it, so relying on it would keep every desktop still. Instead I read context_.actions.reduceMotion, which the app fills in from the settings portal. When that returns true, I stop any running animation and jump with scrollToBottom. There are two edge cases. First, if the bar is already at its maximum and nothing is animating, I return early so no pointless animation starts. Second, if rows arrive mid-glide, I stop the animation and restart it from the current value to the new maximum, so the target stays current and the view never goes backwards.

The rename path currently refuses lines whose speaker optional is empty. I want "Unidentified" to be clickable like any other name, with naming it giving the line a speaker. RenamePopover therefore needs the optional speaker plus the line id, so it can create or assign a speaker for that line. That change to the popover and probably to the manager still needs a look. openRename then only bounds-checks the row and passes line.speaker and line.id.

To show that names are clickable, the event filter on the list's viewport watches MouseMove. It maps the point to an index, asks delegate_->nameRect for that row's visual rect, and sets a pointing-hand cursor over the name and an arrow elsewhere. The viewport must already have this filter installed, since context-menu events go through it. I should check that mouse tracking is on, because without it move events only arrive while a button is held. Lines inside a turn return a null name rect, so they keep the arrow.

The remaining items are small. I name the search field's clear button "Clear search" through the shared accessibility helper. emptyState takes a QIcon, and callers use themedIcon with a QStyle standard-pixmap fallback; pause/resume does the same with SP_MediaPlay and SP_MediaPause. The symbol label gets an object name so tests can check it isn't blank. The placeholder-text foreground role is replaced by makeSecondary, which applies the palette's readable caption colour. The past-search window gets the same treatment so both panels match.

Tests should cover the following. With reduced motion off, adding lines to a full window starts the glide. Mid-glide the value sits between its earlier position and the maximum. It ends at the maximum, and followsLatest stays true afterwards. With reduced motion on, nothing animates and the value is at the maximum immediately. A hover over an unidentified name gives the pointing-hand cursor. Clicking it opens "Rename Unidentified", and entering a name gives that line a speaker while other lines keep theirs.